Conversions of script arguments to native objects sometimes skip the check that the value still holds a live object of the right class. It happens when the same argument was checked earlier in the same bound call. If anything between that check and the conversion releases or retypes the object, the binding gets back a pointer that no longer holds what was checked. The same happens if a note from an earlier call is left over. Every conversion should judge the value as it is at that moment. A released or mistyped object must yield no object, never a stale pointer.

Right now `IsUserType` records, per stack index from 1 to `CheckedArguments`, the state and the userdata block it has just passed. `ToUserType` consumes that record. If the state and block match, it goes straight to `tolua_tousertype` and skips `HoldsNoObject` and `PosesAsOtherClass`. `Guarded`, `GuardedIndex` and `GuardedNewIndex` reset the table on entry. The shortcut rests on a stated claim that nothing between a check and its conversion can retype the value. Matching the block address only shows that the same userdata sits in that slot. It says nothing about whether the object inside is still alive or still poses as the class it claimed.

I think that claim is too strong. Converting an earlier argument, or any code a binding runs before it reads a later one, can probably run script through metamethods or callbacks. That script could release the object, so the block keeps its address but now holds nothing, and the shortcut would return a dangling pointer. The record also lives in thread-local storage keyed by a raw state pointer. It is cleared only at the guarded entry points, so any other route into the bindings could pick up a stale note. `IsUserType` also writes the note before its own null-pointer test for indices above 1, so even a check that fails leaves a note behind. Patching each of these holes would mean more reset points and more conditions, all to save a small re-check.

So I drop the cache entirely: the `Checked` table, `NoteChecked`, `TakeChecked` and `ForgetChecked`, and the calls to them in the three guarded wrappers. `ToUserType` goes back to always asking `HoldsNoObject` and `PosesAsOtherClass` before converting. `IsUserType` keeps its existing checks, including the live-object test that reports a dead `Entity`. The cost is a second, cheap look at the value, and correctness no longer depends on call order. I still need to look for any other caller of these helpers and any comment that mentions the skipped re-check.

A test should bind a function taking two object arguments, where handling the first runs script that deletes the second. It should confirm the second converts to no object rather than a stale pointer. A second test should check a value as one class and convert it after its metatable has changed, and expect `nullptr`. Ordinary calls through indexing and assignment should keep returning the same objects as before.